The main window does nothing after it appears except show the content limits once. It never asks for the account balance, so the bottom line never shows the balance or its icon. It never offers the day notices or the assistant, and it never follows up open send tasks. Other programs have no way to reach the running window: the Excel add-in cannot hand off numbers or rows, and nothing can restore or close the window. The wanted behaviour is the usual start-up sequence, periodic status follow-up, and a local message channel for the logged-in account.

Today `RefreshBalance` has an empty body. `showEvent` schedules nothing but `ShowContentLimits`, through a single-shot timer. The window owns no timers of its own and has no way to hear from another process. `closeEvent` hides the window, stops the update check and closes the pages, and the destructor only closes the pages. Everything that depends on the balance reply never runs: the navigation stays as it is, the assistant and low-balance notices never show, and open send tasks are never queried.

The sequence has a lot of state. Timer1 fires once, and the first balance reply starts the notify and status timers, shows the assistant if its day is due, and runs the hand-off the command line asked for. I want to test that sequence without Qt. So I keep the logic in a Qt-free `TMainTimers` that reaches the outside only through a `Services` struct of callbacks. The window does the wiring: three `QTimer`s mapped from the `TMainTimer` enum, the bottom-line labels, the login state read from `context_`, the optional `options_.AccountThreads`, the send-status object found in the context, and the page hooks. The `showEvent` single-shot is replaced by `timers_->WindowShown()`, and `RefreshBalance` and a new `StartBalanceCheck` delegate to the timers. Putting this logic straight into the widget would have been shorter, but then only a full GUI run could exercise it.

Several services have to cope with missing parts. If there is no `TSMSSendStatus`, I report "refreshing" and "sending" as true and "undealt tasks" as false, so the status timer finds nothing to follow up. When account threads are absent, the balance and day-notice starters do nothing. Empty notice hooks and missing page hooks are skipped. The module pages need new optional entries for this: hand-off, Excel text loading, clearing the send list and reloading history. The window also needs a `TNoticeHooks` set for notice windows that come later. After a status query finishes, the history page reloads only if it is the current module.

For messages I listen on a local channel named after the account's JID, in the lock directory. `Login` has to remember that directory so `StartUp` can open the channel when `options_.Listen` is set. If another program already listens for that JID, or listening throws, I write to the error log and carry on without the channel. A `QSocketNotifier` watches the listener's fd. I wrap the listener and the notifier together, and the wrapper's destructor deletes the notifier before the listener closes the socket.

When the socket is readable, I accept with zero wait and give the sender a bounded time to deliver its frame. Then I answer 1 and post the handling with a zero-delay single shot, because handling may open a message box and that must not happen inside the notifier's signal. On close I stop all three timers and drop the channel before closing the pages. The destructor also drops the channel first.

Tests should cover the helpers: `BalanceLevel` accepting "+1" and mapping non-numbers to 2, `DayDue` with an empty or earlier day, and `NumbersToLines`. With fake services and shortened intervals, they should check that Timer1 stops itself, enables navigation and starts the balance check. The notify and status timers should start only on the first balance reply, and `WindowClosed` should stop all three. For the channel, a sent frame should be answered and handled afterwards, and a second listener for the same JID should fail without crashing the window.